The account dialog's password field is always masked, so there is no way to check what was typed. When someone is asked to sign in before rating or reporting a game, signing in just closes the dialog, and they have to find the rate or report dialog again. The password should be viewable on demand. Signing in from that prompt should carry straight on to the rating or report.

Today the sign-in form draws the password with a plain masked TextField, with no way to reveal it. SignInResult on success clears the busy flag and the password, closes the dialog, shows the "Signed in as …" toast and loads ratings, and that is all. It has no memory of why the dialog was opened. The fix is to extend AccountDialogState. I add a passwordShown flag and a new control id, kAccountShowPassword, for the Show/Hide toggle. Pressing the toggle flips the flag and puts focus back on the password field. I also add leadsToRateOrReport, set when the dialog is opened from the sign-in prompt. Keeping this on the dialog state, rather than checking the UI mode afterwards, is simpler: the dialog has already closed by the time SignInResult decides what comes next.

The edge cases are about resetting. Cancel and a successful sign-in must both clear passwordShown and leadsToRateOrReport. Otherwise, opening the dialog later from the top bar would still jump to Rate or Report. I only follow on when the dialog was still open at the moment the result came in. A test should cover three things. Signing in from the prompt for Rate and for Report reaches that mode. Cancelling and then signing in from the top bar stays on the catalog. A failed sign-in leaves focus on the password with all of it selected.